Several main-window commands look finished but do nothing. File > Print and the Print toolbar button produce no printout. The View menu's Quick View item does nothing. The notes pane shows web addresses as plain text, and its "Launch in Web Browser" item is always greyed out.

Printing should give the whole list in the same order and with the same texts the list shows. Each entry's notes should come out as stored. Addresses in the notes should appear as links in the configured link colour and be openable from the pane's menu. Quick View should open.

The notes pane, reComments, is a plain QTextEdit today. Because that widget rewrites no-break spaces, line separators and lone CRs, the window keeps its own copy of the stored text in notesShown_. setNotesText fills both, and notesText returns the copy. Copying from the pane reads selectedText and swaps ParagraphSeparator back to newlines. In buildPopupMenus, LaunchinWebBrowser1 is disabled together with the What's This? items, because nothing detects links. In this file, mnuFilePrint, tbPrint and mnuViewQuickview are never connected to a handler.

For the notes I'm swapping the widget for TVorrentRichEdit, which the header now includes from the main-window folder. That widget keeps the comment text itself through setCommentText, commentText and selectedCommentText. With it, notesShown_ goes away, and showNotes, setNotesText, notesText and the copy path in mnuEditCopyClick all go through the widget. I could instead keep QTextEdit and add link formatting and text bookkeeping here in the form. That would put text-fidelity rules in two places, and the mirror copy could drift from the pane. Letting the pane own both the shown text and the stored text is cleaner.

Link launching hangs off a TpvlUrl object attached to the pane with setHyperlink. When the comments pop-up is about to show, LaunchinWebBrowser1 is enabled only if pvlHyperlink->Url is non-empty. This matches how mnuCommentsCopy already follows the selection. The launch runs under runGuarded so a failed launch is reported rather than thrown out of the slot. The What's This? items stay disabled, and their comment now mentions help only. The link colour comes from settings_.urlColor in FormCreate, right after applyFonts.

Printing goes in mnuFilePrintClick, shared by mnuFilePrint and tbPrint through connectEditCommands. It begins with ProtectionCheck, like the neighbouring commands. It then walks model_ row by row and collects entryNumber, description, username and password. I take these from the model rather than re-reading the store because the printout must follow the list's current sort and displayed texts. The entry number lets the printer fetch each entry's notes. The call to PrintPasswordList passes the store, session_, Diamond1 and dateSeparator_, and runs under runGuarded. The list rules header moves from mainwindow to store, probably so the printing side can use it without depending on the window. Every include of it has to follow.

Quick View gets a TQuickViewOpener, built in the constructor after FormCreate and KeyPreview, parented to the form, and connected to mnuViewQuickview. It needs the session, store, form and list. I'd rather keep it as its own object than add more slots to the form.

A test should print to a real PDF by answering the print dialog, then read the text back. It should check:
- The header line names the user and carries a date.
- Entries come in the saved sort order. With sorting by user name, an empty user name sorts first and prints as "[None]".
- Note lines keep their leading blanks.
- Notes that are only whitespace print nothing.
- Each entry ends with a dashed separator.

For the pane, I'd also check that:
- the notes round-trip exactly, including no-break spaces;
- copy with no selection leaves the clipboard alone;
- the launcher is enabled only when a link is under the cursor.